When the host sends a Wyse enquiry, the terminal sends the stored answerback text back as raw bytes. Those bytes are the user's UTF-8 text, not the host's character set, so any non-ASCII answerback reaches the host garbled. The answerback should arrive in the set the host reads typed text in.

Today WyseEnquiryOp checks TermFlag1702, and when TermFlag1703 is set it Puts s.AnswerBack.View() unchanged, then sends kAck. The answerback is now kept as UTF-8. The user enters it that way, and the host's own set-answerback sequence is converted to UTF-8 before it is stored. Sending it raw therefore sends UTF-8 to a host that may expect an ANSI, OEM, national seven-bit or chosen code page. The ANSI enquiry path is getting the same fix: it runs the answerback through Utf8TextToHost before building its reply. I'll reuse that helper here instead of converting in place, so both enquiry replies encode the same way as typed keys.

This has to be done inside WyseEnquiryOp, not as a one-off, because the host's charset setting can change between storing and sending. The order stays the same: converted text first, then kAck. A test should set a non-ASCII answerback under a non-UTF-8 host set and check the bytes sent. It should also check that plain ASCII text and the flag-off cases behave as before.